Logic puzzles can now be played, but two things go wrong. A saved logic game reloads with the difficulty worked out from its givens rather than the level it was made at. Quitting also leaves the lesson and puzzle-making workers running. Fix both, so that resumed games keep their real level and nothing outlives the game.

When a saved game loads, the code sets p.board.difficulty to LevelOfGivens(p.board, p.board.difficulty) and then restores the play record from game.state. For a classic puzzle, the number of givens does tell the level. A logic puzzle is graded by the reasoning it needs, not by how many cells are filled, so counting givens can give a different level. The chosen level is kept in the restored aids.origin, so after Restore I take origin.level when origin.kind is Logic. I only do this when LevelName of that level is non-empty, which guards against a stale or corrupt record. Classic and pasted games keep the level guessed from givens. A test should save a logic game whose givens look like another level and reload it.

At shutdown RunGame already stops deadEnd and paste.check before FreeResources. The lesson worker and the new puzzleMaker also run threads, so they must stop there too, before resources go.